When a settings write fails, the reason sits in shared state on the ini file object and gets shown as a toast from deep inside the write path. Callers should receive the failing file and the reason directly, so that they can decide how to report it.

Today WriteIniInteger, WriteIniBool and WriteIniText return only a bool. The caller has to fetch TIniFile::LastError afterwards. That is a member guarded by the file's mutex, and the next save overwrites it, so the reason can be stale or can belong to another write. TVantrelo::ReportSettingsWrite then raises a toast itself. I want the reason to travel with the call. I am adding an optional QString* error to these three functions and passing it through to TIniFile::WriteInteger, WriteBool and WriteString. Those pass it on to save(), which fills in "file: reason" only on failure. With LastError gone there is no shared slot for the reason to be lost in.

The parameter defaults to nullptr, so existing callers still compile, and they still get the same bool. WriteSetting gathers the reason and hands it on only once per spell of failures, and only if the caller's error is still empty. That keeps the old "tell the user once" behaviour without any UI code in the write path. Callers that used to rely on the toast will probably need a look to see who reports the error now. A test should check three things: that a failed write fills *error with the file name and the reason, that a successful write leaves it unchanged, and that passing nullptr is harmless.